When an export hits the bone limit or a root-node error, the error should always come while the first frame is being sampled. Today the limit error for repeated bone names fires before any frame work starts, unlike the others. The export should also leave no target file behind.

Right now DoExport checks boneNames.Count() > MAX_BONES once, before the frame loop. It raises "Exceeded MAX_BONES!" before progress ever reads "Converting frame 0 of 1...". A node numbered 256 or more already raises during the first frame's EnumTree with GetBoneFramesEnumProc. Repeated names can keep every bone number low while the name list grows past a frame block, so that case is caught only by the early check, at a different point. I am moving the check into the loop, right after EnumTree and before the memcpy into frames. Then both paths fail at the same step. The count does not change between frames, so the check fires on the first iteration. The per-frame cost is one comparison. One edge case still needs a look: if numFrames could be zero, the check would never run.

In the BoneLimitAndRootNode test, each error case should assert that the frame 0 progress text was shown. It should also assert that Target() does not exist afterwards. For that to mean anything, I remove the target file before each case, so a file left by an earlier case cannot mask the result. This needs <cstdio> for std::remove.